The small-tmpfs helper that lets a starter test simulate a full disk lives only inside the starter test file. Other tests also want to run against a tiny disk, but today they would have to copy that mount/unmount logic. Make the helper shareable across the test suite, keeping the same behaviour: mount a tmpfs of a given size, report whether mounting worked, and detach it on teardown.

Right now the starter test file defines a local SmallDisk class. Its constructor calls ::mount with "tmpfs" and the flags MS_NOSUID | MS_NODEV, passing the size string as mount data, and records whether that call returned 0. The destructor calls umount2 with MNT_DETACH, but only if the mount succeeded. mounted() exposes the result so the test can GTEST_SKIP when it isn't running as root. Nothing here is specific to the starter, so the class belongs in the test support folder next to env_guard, slow_names and temp_folder, as a small_disk header with the class in the test namespace. Copying it into each new test that wants a full disk would let the copies drift apart.

The move should keep the behaviour exactly as it is: the same flags, the same lazy detach, and cleanup that runs only after a successful mount, so a test skipped when not root leaves nothing mounted. Once the class is gone, this file no longer needs sys/mount.h. That include moves into the new header, and the test includes support/small_disk.hpp and names test::SmallDisk instead. FullDiskLeavesTheRunningBuildAndFreesTheSpace keeps its "size=256k" disk and its skip message. No new test is needed, because that existing test still checks the helper: it should mount and pass as root and skip cleanly otherwise.